Tab and Shift+Tab in the main window do not move between the tree, the grid and the docked bottom bar's page. In the grid, Tab moves the grid's own cursor, often to a cell out of sight. Focus should cycle through these panes as it does in any window. When focus leaves a hidden bottom bar, it should go back to whichever of the tree or grid the user was in, not to the whole view.

Today, when the bottom bar hides or moves while it holds the keys, FocusOutOfBottomBar calls m_view->SetFocus(). That hands the keys to the view as a whole, not to the pane the user last worked in. Tab inside the grid is taken by the grid and moves its cursor. The main frame will catch Tab in a char hook and cycle the tree, the grid and the bar's page. ProjectView therefore needs two entry points. One gives the keys to the grid and first scrolls its current cell into view, so focus never lands on a hidden cursor. The other returns the keys to the tree or the grid, whichever had them last.

To know which pane had the keys last, I keep a flag that is set from wxEVT_SET_FOCUS on the tree and cleared on the grid. The grid side binds both the grid and its grid window, because either can take focus. The flag starts out favouring the tree. Reading FindFocus at the moment of need would not work, because by then the keys sit in the bar. A test should check that after the grid had focus, hiding the bar returns focus to the grid with its cell in view. It should also check that a fresh view falls back to the tree.